The temporary-folder helper used by the tests lives inside the sound test support code, so other test suites that need a scratch folder cannot reuse it without pulling in audio helpers. Make that helper available as a shared test utility, so any test can use it.

Today CTempFolder is declared in the sound test support header and defined in its source file. Its constructor creates a unique folder under the system temp directory with mkdtemp and a "sound_test_XXXXXX" pattern. The destructor removes the folder recursively. Write creates any parent folders and writes the bytes. None of this is specific to sound. Only the location ties it to the audio tests, and that is the problem for anyone else who wants it.

I plan to move the class out into its own shared test header, tests/files/temp_folder.h, and include that from the sound support header. That way existing sound tests that name CTempFolder keep compiling unchanged. I'd rather do this than copy the class, because copies drift. Here the filesystem include exists only for this helper, so it goes, and random goes too. random looks unused already. I still need to check that no remaining sound helper relies on those includes by accident, and that the new file goes into the test build. The pattern prefix could become more general, and the empty-path case when mkdtemp fails should keep behaving the same. A test should pin down that Write creates nested folders and that the folder is gone after destruction.